The source no longer matches the project's formatter style. The trailing comments in the per-thread record struct are aligned to a hand-picked column instead of the formatter's spacing. Reformat them so a formatting check passes and the diffs stay free of whitespace noise.

The RFHead struct holds the per-thread record: thread id, top frame, lock word, attach count, chain text, active object count, stack base and max depth. Each trailing comment was padded by hand to a shared column that runs across the whole struct. The formatter aligns trailing comments only within each run of consecutive commented lines, and it uses the minimum gap. So the top and lockWord pair gets its own alignment, text stands alone with a single gap, and stackBase and maxDepth form a third group. Only whitespace changes. Field order, types and comment wording stay exactly as they are, so the 32-byte layout the comment promises does not move.

The same formatter pass touches other files too, such as include order, wrapped long expressions and collapsed short constructors. I keep this file to whitespace only so the change is purely mechanical. No behavioural test is needed. Running the formatter in check mode on this file should report nothing, and the build should still compile unchanged.